In tables where a cell's text runs right up to a vertical rule and the next cell's text starts just past it, the two strings often follow each other in the content stream with almost no gap. They are then treated as one word drawn in kerned pieces, and the text of two adjacent columns lands in a single spreadsheet cell. A column rule on the page should always separate the text on either side of it. Separately, pages with very tall blocks are slow to lay out, and the last run of glyphs on a page should not be left unprocessed.

Today `continuesWord` joins consecutive stream words when their font size matches, their bases are within half a point, and the gap along the line is between -0.2 and 0.1 of the font size. It rejects a piece that redraws the last glyph (fake bold). `wholeWordCells` then decides the cell for the joined run as a whole. Nothing in that test knows about the page's rulings. A tightly set table, where the end of one cell touches its right rule and the next cell starts right after, passes every numeric check, so both cells' text ends up in one cell.

The underline processor that `wholeWordCells` already receives has the line geometry. I will collect the vertical rulings from both `get_table_lines` and `get_lines`, counting an item as vertical when its height exceeds its width. I convert from pixels to points with `px_per_pt`, keep the middle x with the y extent, and sort by x. I build this once per call to `wholeWordCells`, not per pair. The pair test then does a `lower_bound` to the start of the gap and walks only the rulings inside it, which stays cheap on ruled pages.

The join now also requires that no ruling stands between the pieces. The window in x spans from the left piece's `xMax` to the right piece's `xMin`, ordered with min/max so a slightly overlapping pair still gives a valid window, and is widened by half a point on each side. The ruling must also cover the middle of the pieces' shared height, so a short rule that ends above or below the text does not count. For rotation 2 the left and right pieces swap. Rotations 1 and 3 are not tested against rulings and keep the old behaviour, since these rulings are only meaningful as column edges for horizontal text. While I am here, I will move the numeric gap, base and fake-bold test into a helper, `continuesWordAt`, that takes the gap, base delta, edge delta and font size. The ruling check stays beside it in this file.

The speed problem is in the beside-step of `buildBlocks`. Each pass rescans every base bucket between `lo2` and `hi2`, so a tall block gets searched once for every line it gains. When a scan takes nothing and the block's extent along the line (`lo`/`hi` for the rotation) is exactly the same next time, words that failed `overlapsAlong` or `sizeWithin` before will fail again. Only the base range has grown. So I remember the bucket range already searched in vain and rescan from the new low bucket up to the old low edge, and from the old high edge up to the new high bucket. Edge buckets are searched again because words there whose base was outside the old range may now be inside it. If anything was taken, or the extent changed, the next pass does a full scan. The cached state is declared per block, so it cannot leak between blocks. I still need to confirm that `colSpace1` and the size test do not vary between passes while the extent holds.

In `coalesce`, I will call `flushGlyphRun` after the final `endWord` and before `clearLayout`, so a glyph run still pending at the end of the page is probably handled rather than dropped.

Tests should cover several cases. Two kerned pieces on either side of a vertical rule must stay separate words in separate cells. The same pieces without a rule must still join. A rule that misses the pieces' middle height, or lies more than half a point outside the gap, must not split them. Rotated text must behave as before. For a tall block, the layout with the cached beside-step must match a full rescan exactly.